A decimal -window-id with leading zeros, such as "010", is read as octal or refused, though X and XScreenSaver never write octal. Error messages also echo whatever the user typed, control characters and all, at any length. Ids should read as written, and echoed values stay short and harmless.

parseWindowId only checks that the text starts with a digit and then hands it to strtoul with base 0. That base treats a leading 0 as octal, so "010" becomes 8 and "09" is refused. I will decide the base myself instead: hex after a 0x or 0X prefix, decimal otherwise. strtoul would accept a sign or blanks after the prefix, so I check that the first character after it is a real hex or decimal digit. The 29-bit ceiling and the rule that 0 means None stay as they are. Tests should cover "010" as 10, "0X1A", a bare "0x", "0x-1", " 5", "0", 0x1FFFFFFF accepted and 0x20000000 refused.

The messages for -window-id, digits-only options and unknown options paste in the raw argument. I will route each through one helper, quotedValue, declared next to parseWindowId. It keeps at most 64 characters, replaces bytes below 0x20 and 0x7F with '?', and for longer values appends the full length. Tests should check that an escape byte comes out as '?' and that the text is cut at exactly 64 characters.